When the draw ends with no winning balls to flash, the flash cycle may still ask the display to redraw even though nothing changes on screen. A flash with no winner should cause no redraws, and a real blink only the ones it needs. The flash test should hold both.

The winnersBlink test lays out the board, marks the dropped balls as needing a reprint, runs flashTick through a full cycle and checks the visible ball count, that flashtick ends at 0, and the reprinted numbers. It never looks at rig.notes, which probably records the redraw notifications. So a tick that notifies while nothing blinks, or one that notifies too often, goes unnoticed. I want flashTick to notify only when a winner is actually hidden or shown. A cycle with no winner should then produce no notifications at all.

In the test I clear rig.notes right before the first flashTick, so the notes from layOut do not count. After the cycle I compare the note count to 2 when blinks is set and to 0 when it is not. The rows where nothing blinks are the edge that matters, since every flashTick there must stay quiet. I still need to check flashTick itself. If it notifies on ticks that change nothing, it has to be guarded so that only the hide and the show each send one note.